The toolkit test fixture has more helper code than the tests need. A hand-written event record type needs its own equality operator and a printer for readable failure messages. Filtering control events out of a drained queue takes two extra helpers, so the common pattern of "drain, then keep only the control events" wraps calls in calls. I want a leaner fixture: one way to take the pending events, optionally only the control ones, in a shape that compares and prints without custom code.

Today the fixture defines `RecordedEvent` as a struct of code, source, detail and window with a defaulted `operator==`, plus a `PrintTo` overload so that gtest can show it, which is why `<ostream>` is included. `Drain()` loops `EventWait(0)` until `EVENT_NONE`, capped at 10000 events, and records every event. `ControlEvents` then filters by `EVENT_CONTROL`, and `ControlDetails` pulls the details out of that. Some tests call `ControlEvents(Drain())`, so they nest two helpers to do one thing.

I'll make `RecordedEvent` a `std::array<int, 4>`. Gtest already compares and prints standard containers, so the struct, the equality operator and `PrintTo` can all go, and `<array>` replaces `<ostream>`. `Drain` takes a `controlsOnly` flag that defaults to false and skips non-control events while draining. Non-control events still count as drained. The 10000 cap still counts only the events that are kept, which is no change for the plain call. The cost is that the fields lose their names and callers index by position, so `e.code` becomes `e[0]`. I'll keep a comment on `RecordedEvent` listing the order. Brace-initialised expectations such as `{EVENT_CONTROL, 8, 0, 0}` still work with an array.

Every caller of `ControlEvents`, `ControlDetails` and the struct's named fields needs updating. That probably includes the window and control tests, and any remaining `ControlDetails` users should be checked. The existing assertions, such as one control event per click and none for program-set values, pin the behaviour down once they call `Drain(true)`. A failure should also print the array's contents readably.